Projected shadows are laid on receivers by building throwaway layers inside the shadow projector. Every rebuild deletes all of the projector's layers and allocates new ones, and the grouping of receiver faces by mesh instance cannot be reused or tested on its own. A face seen exactly edge-on from the projector is still projected, so one line of the shadow texture gets smeared across it. What I want: a shared routine that lays a texture over whatever shadow-receiving terrain a frustum reaches, reuses existing layers, skips the caster, and leaves edge-on faces alone.

Right now `ShadowProjector::RebuildLayers` starts by calling `DeleteLayers`, which detaches every layer from its instance and frees it. It then queries the octree with `CBoundedObject::kReceivesProjectedShadows` and `COctree::kShadowReceiverQueryDepth`. From the results it collects the distinct owner instances, leaving out any whose root is the caster's root, and builds a layer for each one. `Clear` also deletes the layers. So every rebuild allocates the whole array again, and the logic that turns an octree query into per-instance face lists is locked inside the projector, where a test cannot reach it without a renderer.

I'm moving that job into `CMeshLayer` as a static that fills a caller-owned vector of layers. It queries the frustum's cull volume, which the caller must have built, and buckets the found objects by `GetOwnerInstance`, keeping the order in which instances first appear. It collects each object's occluder tag as a face index. It then resets and reuses layers already in the vector, creates only the missing ones, and resizes away the surplus. The projector then keeps its layers between pairs: `Clear` resets them instead of deleting them, and the destructor relies on each layer detaching itself. Grouping is a linear scan over a static scratch vector kept in the same style as `Scratch()`. The instance count per shadow is small, and a map would allocate on every call. The static means the routine is not reentrant. It is probably only ever called from the render path, but that needs a check.

Only real faces may be collected. An object either is not a `COccluderObjectInterface` or carries a negative tag, as a patch does, and that tag is no face index. Those objects are skipped, as are objects with no owner instance. The query flags also require `kStaticTerrain` together with the receiver flag, so the query returns terrain face primitives. If the frustum has no cull volume, nothing is found and the layer vector ends up empty. `skipRoot` is optional, and when it is set, everything under the caster's root is skipped.

In `ProjectFaces` the back-face test skips a face only when `(p[0] - eye).Dot(n) > 0`. A face whose plane passes through the eye gives exactly zero, gets projected, and collapses onto a single line of texture coordinates that stretches across the whole triangle. I'll keep a face only when the dot product is strictly negative, written as a negated `< 0` so that a NaN from a degenerate normal is rejected too.

Other things change with this. The projector's `RebuildLayers` calls the new routine with its own projection and caster root, and it returns early while `m_renderCount` is zero. Otherwise a texture that was never drawn into would lay bare colour over the receivers. `RenderTexture` should call `LoadTexture` on every pass, so that a back end which dropped its textures picks this one up again. The destructor releases the texture from the view. The header needs `<memory>`, `BoundedObject.h`, a forward declaration of `COctree`, and the flag and depth constants. The local `FrustumBox` helper in the projector file becomes unused.

The tests should place two ground instances and a raised caster instance in an octree with terrain collision polygons. A wide frustum over them should produce exactly two layers, one per ground and none for the caster. Each layer should hold the same polygons as projecting every face of that instance directly, with the given alpha. A second call with a narrower view should reuse the same layer objects and drop the surplus. Separately, a projector placed in the ground's own plane must yield zero faces.